A batch run always reads the folders of every entry a second time, ahead of the safe take, even though loading has just listed those same folders. When neither the sort order nor any step uses the entries' creation or modification times, the listings made while loading should be reused. That saves folder reads on large runs.

Right now runSteps sets up DirectoryNames only after loading. When the run is neither a dry run nor a list-order run, it starts readAhead over the distinct parents of all entries. The loader can already fill parentListings while it lists the folders. That listing is probably only complete when the run does not need times. So the run has to know in advance whether anything reads times: a Created or Modified sort, or any step whose function does. The step table is the natural place to record this. I am adding a readsTimes field to StepType, set only for the frmDateTime entry, and a RenameSteps::readsTimes(type) lookup that returns false for unknown numbers, the same way refusedKey handles them.

I prefer a per-type flag over hard-coding the DateTime type number in the batch run. The flag stays correct if another step ever starts reading times. In the batch run, folderNames moves above load so that loader.parentListings can point at it when no times are needed. I still need to check whether readAhead should be skipped once those listings are filled. A test should confirm that a script with only a DateTime step counts as needing times, that unknown types do not, and that renaming gives the same result either way.